The note benchmarks each carry their own copy of the code that points the device root, settings and runtime folders into a temporary place, and the copies have drifted: this one and one other leave the user's data folder pointing at the real one. Every benchmark should be fully kept away from the person's own notes, settings, data and running programs, in the same way.

Here UseOwnFolders takes a root string, creates a runtime folder with owner-only permissions, and sets ORVA_ROOT, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under it. It does not set XDG_DATA_HOME, so anything the notebook writes to the user's data location probably lands in the real home. The pinyin bench's copy does set it, which shows the copies have drifted. Rather than patch each copy, I move one version into the shared bench note helper, next to WriteBenchNotes and DropFileCache, and have all three benchmarks call it.

I keep this file's signature, a plain QString root, and its QFile::encodeName, which suits paths better than toUtf8. The two QTemporaryDir callers then pass dir.path() and include the shared header. This file needs that header too. HostFolder still reads ORVA_ROOT, so the root's layout must not change. A test should check that after the call all four variables point under the given root and that the runtime folder exists and only its owner can use it.